When a step of the limits page's resize layout fails, the failure is dropped without a trace, so broken layouts cannot be diagnosed. Failures should still be skipped so resizing carries on, but each should be reported with the handler it came from.

Today USetLimits::resizeEvent wraps its whole layout block in MPanelTrap::Skip. That block calls ComputeLayout with twip-scaled sizes of the window, both labels and the back and next buttons, then applies the result. If anything in it throws, Skip discards the error and the window keeps whatever geometry it had, with no hint of where it broke. I want to keep the skip-and-continue behaviour but hand the wrapper a location string, "USetLimits::resizeEvent", so any report can say where the failure came from. The same swap is happening in the other views' resize, paint and mouse handlers, so one shared helper beats ad hoc try/catch blocks.

The block stays as one unit, so a failure partway through still skips the rest of it, as it does now. I need MSwallow.h, and I should check whether MPanelTrap.h is still used elsewhere in this file before touching that include. A test should resize the page with a step forced to throw, then confirm nothing escapes resizeEvent and the report carries the handler's name.